The macro helpers for assignment codes, macro numbering and the left-button check sit in the bare top-level `viremo` namespace, while the device code lives in `viremo::devices`. They should get their own sub-namespace, so ownership is clear and names don't collide across modules.

This header declares `usedMacros`, `deviceKeyCode` and `resetMissingMacroBindings` in plain `viremo`. It takes `KeyListEntry` unqualified, which works only because the profile records also resolve there. Device code in `viremo::devices` calls these helpers unqualified today. I want the macro module in `viremo::macros`. That means `KeyListEntry` must be spelled `profiles::KeyListEntry`, so the profile records probably move to `viremo::profiles` at the same time, which needs a check. I'd rather not add a using-declaration to the header, because that would leak one module's names into another.

The matching source file, `left_button_key.h` and its test need the same namespace change. Callers in `devices` must qualify `macros::AssignmentCode`, `macros::usedMacros` and `macros::deviceKeyCode`, and they must use `profiles::KeyListEntry` and `profiles::KeyAssignment`. UI tests that use `MacroLibrary` or `KeyListEntry` need qualifying too. The behaviour stays the same, so the existing tests compiling under the new names is enough.